The live MIDI input can only move parameters through control changes. Notes are ignored, so a pad controller cannot recall presets. MIDI clock is thrown away before it reaches us, so the visuals cannot follow an external tempo. I want three things. Struck notes on any channel should recall a preset slot 1 to 9, written in the MIDI map file as "note N preset S". Learn mode should bind a struck note to the preset last recalled or stored. The input should be able to pass clock through with the time between messages, when the user asks for it.

Today `MidiMap::Parse` reads each non-comment line as a control number followed by a parameter name. `ControlChange` decodes only 0xB-status messages, and `MidiLearn::OnControl` binds the next control moved. On the input side, `ignoreTypes(true, true, true)` drops sysex, timing and active sensing inside RtMidi. `Poll` calls `getMessage` and discards its return value, which is the time since the previous message. A note-on never matches anything. A clock tick is filtered out before we see it, and even if it got through, we would have no interval to estimate tempo from.

For notes I extend the same map file rather than adding a second one. The controls are already there, learning saves there, and one file per rig is easier to carry around. A note line starts with the word "note" followed by a space or tab. Control lines begin with a number, so the two forms cannot clash. I read the rest with an `istringstream`. The note must be digits only, at most three characters, and below `kControls`; otherwise the error reads "note number must be 0 to 127, not '…'". The preset must be the word "preset" and a single digit 1 to 9, with nothing after it. Anything else gets one message, "expected \"note N preset 1..9\"". A note listed twice is an error, the same as a control mapped twice. `Format` writes note lines after the control lines, and its header comment now mentions notes.

`NoteOn` needs at least three bytes, the 0x9 high nibble on any channel, and a non-zero velocity. A note-on at velocity 0 is a release by MIDI convention, so it must not recall anything. Note-offs and controls are rejected too. `MidiLearn::OnNote` takes the preset the caller last recalled or stored. When learn is armed and that preset is above zero, it binds the note, saves the map, disarms, and returns `Learned`. With no preset yet there is nothing to bind, so it falls through to an ordinary lookup. That lookup returns `Played` with the slot, or `Nothing`. `BindNote` first erases any other note already pointing at that preset, so relearning moves a preset to a new pad instead of leaving a stale duplicate. It then assigns the note, overwriting any earlier binding for that note.

For clock, the constructor takes a flag and passes `!clock` as the timing argument to `ignoreTypes`, so the default behaviour stays as before. `Poll` gains an out-parameter carrying `getMessage`'s delta, and the stub build without RtMidi gets the same signatures. Callers have to follow. The MIDI controls probably construct the input with `options.midiClock` and route 0xF8 ticks and the delta to the beat tracker. The main loop also needs to pass the current preset slot into `OnNote` and act on `Played` and `Learned` by recalling. Those pieces live elsewhere and still need a look when I wire them.

I considered letting note lines reuse the generic control-line path, with some prefix on the number. But the name-lookup path would try to find a parameter, and its errors would be misleading. A separate branch that ends in `continue` keeps the two grammars apart.

Tests should pin down each parse error with its file and line: note 128, preset 0, preset 10, a trailing word, "slot" in place of "preset", and a duplicated note. They should also cover `NoteOn` across channels and check that velocity 0, note-off, control change and a two-byte message are all refused. Finally, a learning test should show that a note does nothing before arming and is not taken while armed with preset 0. It should then learn slot 3, keep playing slot 3 even when another preset is current, and survive a save and `Read` round trip alongside an existing control line.